The messages that the member report printing shows to users are fixed English text. One asks whether to save changes before printing, and the other says a report template file could not be located. They never pass through the application's translation mechanism, so a translated build still shows these prompts in English. Both strings should be picked up by the translation tools and shown in the user's language. This should match how other user-facing messages in the data layer are being made translatable.

Right now MemberReports::kSaveBeforePrinting and kMissingTemplate are plain QStringLiteral constants. print() hands the save question to c.prompts.confirm unchanged. missingTemplateText() appends "\n\r" and the full template path to kMissingTemplate. Because these are static constants built before any translator is installed, I can't call tr() on them at definition time. Nothing marks them for lupdate either, so they never reach a translation file.

I'll follow the pattern used elsewhere in the data layer, including Database, ReportData, DeleteList and the list lock. The constant stays a QString, but its text is wrapped in QT_TRANSLATE_NOOP with the "MemberReports" context, which lets the extractor find it. Where the text is actually shown, I call shown("MemberReports", …) from data/translate.h to look up the translation at runtime, which means including that header. The context string passed to shown has to match the NOOP context exactly. If it doesn't, the lookup silently falls back to English.

The template file names such as kAllInfoTemplate and kPhoneListTemplate are paths, not prose, so they stay as QStringLiteral. In missingTemplateText only the message part is translated. The "\n\r" separator and fullName are appended after translation, so a translator never sees or alters the path. Any tests that compare against kMissingTemplate or kSaveBeforePrinting still see the English source text when no translator is loaded, which probably keeps existing expectations valid. A test should check two things. First, with no translator installed, the prompt passed to confirm and the missing-template text equal the English constants. Second, with a translator installed for the "MemberReports" context, both come back translated while the path suffix is unchanged.